Several source and test files in the transformation check and listing code do not follow the project's clang-format style. Include blocks are out of order, some initializer lists are packed by hand, small structs sit on one line, and short `if` and `for` bodies are wrapped differently from the formatter's output. As a result, a format check flags these files, and any later edit there picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, strings or test expectations, so that formatting checks pass and future diffs stay focused.

The test for `FillTransformationCheck` builds its expected labels and box texts as hand-wrapped initializer lists, with several strings per line. The formatter lays these out differently: when a braced list does not fit, it probably puts one element per line. It also expands `struct Case { int method, item; };` into a multi-line struct. The `cases[]` entries in `StatusNoteAndMissingClasses` have the same issue: each field of a case needs its own line. None of these are logic problems. The code simply does not match the formatter's layout, so the check complains.

I'll fix this by running clang-format with the project's existing configuration and accepting its output as is. Sprinkling `// clang-format off` regions around the tables would also work, and it would keep the compact two-column look of the label arrays. But it scatters exemptions through the code and leaves every future edit to hand layout. The tables are readable enough one entry per line. The box-control table in the other source file comes out as two rows of ten, which is a fair layout for short identifiers. One consistent rule beats local taste here.

The main risk in a pure reformat is a token change hiding in the whitespace. In the expected texts vector, the long note is written as two adjacent string literals that concatenate. The `NOLINTBEGIN/NOLINTEND(bugprone-suspicious-missing-comma)` pair exists for exactly that spot. After reflowing, I need to check three things. The two literals must stay adjacent with no comma added. Both NOLINT comments must still bracket the whole `EXPECT_EQ`. The element count must still match `kCheckBoxCount`, so the index loop over `labels` and `Texts(c)` lines up. Likewise, the long Czech notes in the case table are split across literals, and they must come out character for character the same, including the trailing periods and spaces.

The formatter also changes a few things outside the test. It sorts includes, so `"modal_answer.h"` moves ahead of `"model/scene.h"` and `transformation_listing_window.h` moves after `string_grid.h`. That is only safe if no header depends on being included first. These are project headers that should be self-contained, but I'll build to confirm. The short extraction `if` return in `TransformationSetNote` and the normalised-probability loop in `FillCheckProbabilities` are joined onto one line. That is purely cosmetic, and the conditions (`ExtractionCount >= 1`, `k + 1 <= lastRow`) stay the same.

The same cleanup reaches the listing tests, the dialog UI test, and the caption and label arrays in the source. It makes sense to do them all together, so that running the formatter over the tree produces no changes anywhere. Otherwise the next person to touch any of those files inherits the churn. The `kCheckMethodCaptions` strings contain typos ("transformovaých", "uniformího", and "tranformací" in the labels). I'll leave them exactly as they are. The tests compare against these strings, and this task is layout only.

No new test is needed, because behaviour does not change. What pins this work down is that the existing tests still compile and pass with identical expected values. A clang-format dry run with errors enabled should then report nothing for these files. If CI runs such a check, that is where any regression would show up.